The power distribution breakdown in the menu panel always shows all five domain bars: CPU, GPU, neural engine, DRAM and Other. On machines with no counter for a domain, such as the neural engine on a PC, that bar sits at zero and makes it look measured. Bars should appear only for domains the machine actually measures. If nothing is known about which domains are measured, all bars should still show. The sparkline label also says "Mac power draw" when it should say "Package power draw".

Today `MenuPanelInputs::read` copies the per-domain watts and `hasPowerDistribution` from the `PowerStore`, but nothing about which domains exist. So the panel has nothing to hand to the distribution view. The sample now carries a `domains` bitmask (one bit per `ChannelKind`, zero meaning unknown), and it flows through `PackageState` into `PowerStore::powerDomains()`. I need to read it in `read`, keep it in the model as `powerDomains_`, and publish it from `apply`. Then `NewerList::refreshDistribution` can pass `panel.powerDomains()` to the view, which hides bars whose bit is missing.

I'm not adding a separate change signal for it. The store already announces it with `hasPowerDistributionChanged`, so I publish it with the same signal, just before `hasPowerDistribution_`. Any listener that refreshes on that signal then sees the new mask and the flag together. The zero case matters: `hasDomain` treats 0 as "show everything", so unknown hardware behaves as before.

Separately, `sparkLabelFor` keeps its thresholds: under 60 seconds there is no time suffix, 3000 seconds or more reads "last hour", and anything between shows whole minutes. Only the prefix becomes "Package power draw". The existing table test already pins 9, 10, 20, 499 and 500 entries. A further test should check that `powerDomains` passes through `apply` unchanged and that a change to it alone fires the signal.